Resampled output is always rounded to 16-bit samples on the fastest path, even when a channel was set up to run on another path. Each channel should round its own outputs on that channel's path, so a whole channel runs one path end to end.

Today `ResampledOutput::resample` and `ResampledOutput::finish` pass each channel's floats to the free `roundToSamples`, which always takes the fastest path. A `ChannelResampler`, though, keeps its own kernels in `state_->kernels`, which may be a different path. So a channel pinned to some path filters on that path but rounds on another. That mixes paths within one channel, and a test of a given path never exercises that path's rounding. The header also does not say that the paths must agree.

I will give `ChannelResampler` a const member that forwards to `state_->kernels.toSamples` with the same arguments as `roundToSamples`. Both call sites in `ResampledOutput` will call it on `resamplers_[c]`. I will keep the free function for callers that have no channel, and note in its comment that every path rounds alike. I still need to check that `toSamples` takes the same (values, count, samples, stride) order. The new member must also handle a count of 0, which happens when `frames` is 0 or once `finish` has nothing left. A test should build channels on each available path and check that their rounding matches `roundToSamples` exactly, including ties, saturation at both ends and a stride above 1.